Filter conditions and RBAC grant conditions can compare a "number", "float" or "double" field with an integer beyond ±2^53. The double column stores only an approximation of such a value, so executors disagree: some match a neighbouring value, others match nothing. Such conditions should be refused with a message naming the field.

Today the only place that knows a double column rounds large integers is fit_to_declared_type. It refuses a written integer whose magnitude exceeds 2^53 for "number", "float" and "double" fields, and that bound sits inside the function. Conditions never consult it. So a filter like an equality with 2^53 + 1 passes validation. It then matches 2^53 on engines that convert the operand and nothing on stores that keep it whole. I want one predicate, rounds_in_column(type, value), declared next to fit_to_declared_type in the schema header. fit_to_declared_type then reduces to "is a number and does not round". Condition validation and grant checking can call the same predicate instead of copying the limit.

Edge cases: exactly ±2^53 still fits. Unsigned values beyond the limit round. Floats, booleans, numeric strings, "int"/"long" columns and type names in other casing such as "Number" never count. Callers have to walk the operator operands, the "$in"/"$nin" elements and nested "$not". A table test should pin each of these cases.